The "<Dummy record>" placeholder text is defined separately in many files, each with its own private constant. These files include the build dialog's folder list, the status grid queries, the budget wizard, the master-file cleanup and the author setup. If one copy drifts, queries that filter out the placeholder row begin returning it, or inserts write the wrong marker. Every site should share one definition so the text cannot diverge. The build dialog's helper for switching screen updating off should also move onto the shared platform sheet layer that the rest of the code is expected to use.

Every file that reads or writes the placeholder row declares its own copy of kPlaceholder as "<Dummy record>". In this file it is bound as a parameter in FolderNamesList to exclude the placeholder from FolderNames. Elsewhere it is compared case-insensitively, removed from lists, or inserted as the placeholder user-file and worksheet rows. Nothing links these copies. A single shared constant, platform::sys::kPlaceholderText in platform/sys/PlaceholderRow.h, removes that risk. Each site drops its local definition and refers to the shared one. I keep each comparison's semantics exactly as it is. The case-insensitive compares stay case-insensitive, the exact equality checks stay exact, and the SQL stays parameterized with the same text. Only the source of the string changes.

RegisterWorkbookSheets and LoadCreateUserFilesGrid guard their work with a lumicell ScreenUpdatingOff object. I replace it with platform::sheet::QuietHost, constructed from gXLApp() and Quiet::Screen, and drop the lumicell include. gXLApp() can evidently be null, because RegisterWorkbookSheets already checks `app ? ... : nullptr`. So QuietHost needs a look to confirm it tolerates a null application. It should also restore the prior screen-updating state on destruction, including when the try block throws. Other users of ScreenUpdatingOff probably exist and need checking before that header can go.

A test should pin kPlaceholderText to exactly "<Dummy record>", since the text sits in existing databases. It should also check that FolderNamesList still excludes the placeholder and empty names. A further test should confirm that screen updating is back on after both functions return, whether they finish normally or throw.